Today PumpCore creates and owns the program runner, so the main window, its Program tab and the network bridge all reach it through core.program(). The runner should live beside the core instead. The window should be handed the runner directly, so the pump core no longer carries program sequencing.

At present mainForm takes only a PumpCore reference, and everything that needs the program runner goes through core.program(). That covers ProgramTab::addTo, the network group, and ProgramMark via WindowAids::install. PumpCore builds the runner in its constructor and resets it first in its destructor, because the runner queues into the stack and listens to the sampler. Since the runner is leaving PumpCore, the window needs it passed in. I add a ProgramRunner reference parameter after core and store it as a member next to core. The same lifetime rule applies: it is not owned and must outlive the window.

The runner can no longer be a hidden default, so callers have to change too. WindowStartup takes and forwards the runner, and WindowAids::install gains a runner argument. NetworkGroup::Parts carries a runner pointer. The test fixtures now declare `ProgramRunner runner{core}` between core and window. That order matters, because members are destroyed in reverse, so the window goes first and then the runner, while the core is still alive. A test should check that the factory-tab and window-graph fixtures still build, and that the Program tab drives the runner it was given.